When a save fails, for example on a slot save, a quick save, or when the disk refuses the game file after the thumbnail was written, the player sees only "セーブに失敗しました". It does not say which file failed, why, or what to do next. The old save is kept, but the player can only guess whether to free space, pick another folder or just retry. The dialog should name the file, give a short plain reason such as a full disk, and suggest a next step, each on its own line under the headline.

Today the SAVEERROR user dialog carries a single fixed line. The failure's cause is probably known further down: elsewhere the error log records the reason next to the file. It just never reaches the player. The quit-time message boxes for options and kept data are being given the same treatment, with a reason like "書き込めない場所" and an advice line like "別の保存先を選んでください". So I want one shared way to turn a write failure into a file name, a short reason and a next step, used by the save dialog as well as those boxes. Then the wording matches everywhere.

I would rather not show the raw OS error text. It is technical, untranslated and does not tell the player what to do. Instead I map the failure to a small set of plain Japanese reasons, each paired with its own advice. A full disk gets "ディスクが一杯" and "空きを作り、もう一度お試しください". The headline stays first so the existing meaning is kept. The file is named by its bare name (gamedata001.gd, gamedata_quick.gd) rather than a full path, which keeps the line short. In the thumbnail case the picture is written first and restored when the game is refused. There the named file should be the game file that was refused, not the thumbnail.

The dialog's lines probably come back joined with "|" from UserDialogText in these tests. The tests should pin the exact three-line text for a refused slot save, for the case where the thumbnail goes first and the game is refused, and for a refused quick save. They should also still check that the old save is untouched and that the OK button closes the dialog as before.